The check in the sound output test that splits the recorded sounds at the longest silence into the 44.1 kHz tone and the 384 kHz tone is hard to follow. It tracks "the last sound of the 44.1 kHz tone" and adds one to that index all over, so the silence and both tones are written in offset arithmetic that is easy to get wrong. I want the same check, with the same results, written so the split point and the two tones are plain to see and safe to change.

Right now the test keeps `last44k`, the index of the sound just before the longest gap. It starts at 0 and checks the gap after each later sound up to the second-to-last. Then it checks the silence as `sounds[last44k + 1].from - sounds[last44k].to`. It builds two `Segment`s by hand and spreads each sound's peak into one of them with `i <= last44k`. The logic looks right, and ties go to the earliest gap because the comparison is strict. But about half the references have a `+ 1`, and the boundary is defined three separate ways.

I'll track the other side of the gap instead: `fast`, the first sound after the longest silence. It starts at 1, and for each i from 2 it compares the gap between `sounds[i - 1]` and `sounds[i]`. This covers the same gaps with the same strict `>`, so ties still go to the earliest. The silence check becomes `sounds[fast].FromMs() - sounds[fast - 1].ToMs()`. A small lambda can join a half-open range of sounds into one `Segment`, spanning from the first start to the last end and keeping the highest peak. The two tones are then simply the range [0, fast) and the range [fast, size).

Edge cases: the existing `ASSERT_GE(sounds.size(), 2u)` ensures `fast` is at least 1 and at most size − 1, so both ranges have at least one sound and `to - 1` is always a valid index. The assertions stay as they are: each tone is louder than `Loud` and lasts about `PlayMs` within `SlackMs`, and the silence is at least `refusedMs - SlackMs`. This is only a rewrite of the test, so it should still pass and fail in the same cases.